Entry names in a package are checked for safety only by the rules of code page 936. When the extractor gives a name to the file system unchanged, a Western or Japanese Windows reads the bytes its own way. There, 81 5C or A5 5C can contain a backslash, or the name can end partway through a character. Such a name could land in a sub-folder or beside the working directory. These names should be refused whenever the system's code page would read them that way.

Today `UnsafeNameReason(name)` walks the name as code page 936 only, so a pair like 81 5C counts as one character. When the name is later written as raw bytes and the system code page is 1252, that 5C is a backslash. In 932, A0 to DF are single characters, so A5 5C splits the same way. I want an overload that takes the system's `CodePage`. It runs the 936 check first, then walks the name again with `characterLength` in the system code page. It rejects a single-byte slash or backslash, and a lead byte left with nothing after it at the end. A 936 second byte is 0x40 or above, so the only new hazard is the backslash or a cut-off character. Colons and control bytes are already caught.

`CreateOutput` should use the overload only when no local name is made. A local spelling is built from the 936 text, so the plain check stays right for it. `ExtractionJob::codePage`'s comment needs widening, and the header needs the path include for `CodePage`. Tests should cover each code page on the same names, including "\xA5\xE0" (which fails only in 932). An extraction test should refuse entry 1 under 1252 and leave only "a" written, while 936 extracts the file.